Real settings and real list entries that are finite but larger in magnitude than the largest float still get through. The game uses them as floats, so they overflow there and can stop or hide every ball, or keep an action on for good. Such values should also fall back to their defaults, with one warning per key.

Right now восстановить_нечисловые resets a real value, or a real list entry, only when std::isfinite fails. So inf and nan are caught. A finite double above the float maximum, for example 1e300, is kept, and the reader accepts it. Where the game converts that value to float it becomes infinite, which is the same failure the repair was meant to prevent. The real condition is "no float can hold this value", not "not finite". I'll test fabs(v) <= numeric_limits<float>::max(). NaN fails that comparison, and so does inf, so this one check covers all three cases. That is simpler than keeping isfinite and adding a separate range check. Values that are finite but tiny are left alone.

The function name now describes the old condition, so I'm renaming it to восстановить_вне_float and updating its header comment. The game-side wrapper, исправить_нечисловые_настройки, becomes исправить_настройки_вне_float, and every caller needs to be updated. The rest of the behaviour stays as it is: a list entry past the end of the default list becomes 0.0, and keys are returned in descriptor order. Tests should cover float max exactly (kept), a value just above it such as 3.5e38 (reset), ±inf and nan (reset), and a negative value of large magnitude.